Two checks for "this count refers to the future" each keep their own list of words, and the lists have drifted apart. `counts_periods_to_come` knows "next", "coming", "future", "following" and "upcoming". `counts_a_series` knows "further", "more", "another" and "additional" but not "upcoming". So "the further 3 months" or "4 more quarters" is not treated as a horizon, and "the upcoming 5 values" is read as the data's size. Both checks should recognise the same full set of forward-looking words, and the list should be kept in one place so it cannot drift again.

Two functions each carry a static `kToCome` array. `counts_periods_to_come` scans up to six tokens before the number, stopping at another number or a sentence-end mark, and also accepts "ahead" two tokens after. `counts_a_series` checks the word just before the count and the token at p + 2. Its list has "further", "more", "another" and "additional" but lacks "upcoming". The horizon check's list is the short one. The mismatch is plain copy drift, and it makes the two readers disagree about the same phrase.

I'll pull the union of both lists into one free function, `to_come(std::string_view)`, placed before `counts_periods_to_come`, and have both sites call it. I could instead just patch each array to match, but that leaves two copies to drift again, and a shared static array at file scope would still need the same `std::find` boilerplate at every site. A small predicate reads better at the call sites too.

Widening the horizon check to the whole union has an edge case. With "more" or "another" in the six-token window, a number that follows "one more thing: the season is 4" would now count as periods to come. This holds unless a number or a sentence-end mark sits before the word in the window. I accept that risk, because these words mostly signal extra future items, but I should probably look at how far the six-token window reaches in existing tests. Any callers relying on the old narrower list also still need a look.

Tests should pin down that "the next 3 months", "3 more quarters", "another 4 periods" and "the upcoming 5 values" are all treated as to-come by both checks. A plain "12 months of prices" should still count the series.